Two of our screen-play tests each build a full level-1 board game by hand. They wire up the vocabulary, symbol stats, bonuses, grid, board stat, letter task, generator, controllers, cell-fall pass and level data in the same order, and each overrides the same board, bonus, stats, generator and level accessors. The board-level test also carries its own step-until loop that watches falling cells. That is a lot of copied setup, and it will drift the next time the board's construction changes. The duplication should go, so that each test keeps only what is particular to it and the tests still play exactly as they do now.

Right now the LevelGame class in this test derives from gametest::StubGame. In its constructor it creates every part of the board in a fixed order: the SimpleVocabulary, then the VocabularySymbolStat over it, the BonusManager on link(), the SimpleGameBoard, the BoardStat, a TaskLetterProbMultiplier with an empty demand source, the SymbolStatValueGenerator, the ControllerManager, the CellFallPass, and XmlParseLevelData for level 1. Only after that does it run LevelDataBoardBuilder with a SimpleCellSkin. The PartsGame test repeats that sequence line for line, keeps the same member fields, and overrides the same five accessors. The parts that really belong to each test are different: the stat, the progress and the row-counting listener here; the clock, lives, applier and the rest over there.

My plan is to lift the shared level-1 board into a support class, gametest::LevelBoardGame, in support/LevelBoardGame.h. It derives from StubGame and owns those fields under their current names, so that grid, controllers, fall_pass and level keep working in the tests. It also provides board(), bonus_manager(), symbol_stat(), letter_generator() and level_data(). The board should not be built inside its constructor. Both tests do their own setup before the build: this one starts the stat, sets rows needed from level->need_rows(), and adds listeners first, and PartsGame also sets the clock from level->time(). So the builder goes behind a build_board() call that each subclass makes when it is ready. The fields therefore have to exist by the time the derived constructor body runs, and the build has to happen later, on request. Otherwise the event listeners would be attached after the board's construction had already sent its events, and that would change what RowCounter hears.

I'm keeping level_progress() and game_stat() in the derived classes, along with the step override that runs the controllers and then fall_pass.run(), because those differ or depend on state the subclass owns. The destructor's unlink() stays where it is too. I still need to check that LevelBoardGame's own teardown doesn't clash with it. Members are destroyed in reverse order, so the derived class's listeners go first, and that looks fine.

The step-until loop is also generic. It does nothing per test except call watch_falls() after each harness step. The screen-play fixture base (the file holding harness and sandbox) is a better home for step_until, with a virtual watch() hook that does nothing by default. This test then overrides watch() to record falling CellFallController instances. Every direct call to watch_falls() becomes watch(), including the ones after clicking cells and after submit. The base loop has to keep the same behaviour: limit 600 by default, check done() before each step, watch after each step, and a final done() check. If it drifts, existing waits could time out or pass differently. The fixture base needs <functional> for std::function.

PartsGame gets the same switch to LevelBoardGame and build_board(), and its include moves from GameDoubles to LevelBoardGame. Here I add the new include while GameDoubles stays, since RowCounter or other doubles probably still use it. PartsGame's own step_until and watch code probably gets the same treatment, but I'll confirm that there.

No new test is needed, since this is a refactor. The existing tests are the pin. The fall-until-top-line test must still see every word cell valid with its spelt letter after one step, and the row counter must hear the same rows. Running both suites unchanged checks both that the build order and the listener attachment order survived, and that the fall watch still runs at every step.